Two player-run tests, the signal test and the no-display report test, each carry their own copy of the same code. Each forks the player in the game folder with its output silenced and leak reports off, polls for a condition until a deadline, and kills and reaps the child if it does not end in time. The copies drift; the leak-report explanation sits in only one of them. I want one shared way to start the player and wait on it, with each test keeping exactly its present behaviour and status checks, so that later run tests stay short and stay consistent.

Today both tests fork inline. The child opens /dev/null over stdout and stderr and appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds. It then changes into `folder_` and execs the player, exiting with 127 if that fails. The no-display test also sets SDL_VIDEODRIVER to "dummy" and unsets KOVA_EXIT_AFTER_FIRST_FRAME. Each test then defines an identical `waitFor` lambda that polls every 10 milliseconds until a deadline, plus an `ended` lambda built on a non-blocking waitpid. Whenever the child has not ended in time, each test kills it with SIGKILL and does a blocking waitpid.

The only real difference between the two starts is the headless environment, so one free function taking the program, the folder and a headless flag covers both. The fontconfig comment, about 288 bytes lost at first load that a sanitized player would otherwise report, belongs on that function. It explains why leak detection is off for every run, not just the signal test. I pass the folder explicitly rather than reading `folder_`, because the helper sits outside the fixture.

The polling loop becomes a small template over the predicate, which does what the generic lambda did. The kill-on-timeout step gets its own function. It waits up to a given number of seconds for the child to end, filling in `status`. If the child does not end, it kills and reaps it and returns false. That keeps the rule "never leave a child unreaped" in one place instead of two.

The tricky part is keeping the old condition. Before, `endedInTime` was `scriptRuns && waitFor(5, ended)`, and the kill ran whenever that was false, including when the script never started. If I simply wrote `scriptRuns && endsWithin(...)`, short-circuiting would skip the reaping when `scriptRuns` is false and leave a live player behind. So I call the wait function first, with a limit of 5 seconds when the precondition held and 0 otherwise, and put `&& scriptRuns` (or `&& reported`) after it. With a limit of 0 the loop checks the child once and then finds the deadline already passed, so an unstarted run is killed and reaped at once. A child that happened to have exited already is reaped by that single check, and the result is still false because of the trailing condition. Either way the test sees the same `endedInTime` as before, and `status` holds the reaped status in every path.

Nothing else in the tests should move. The 30-second wait for the written file or the error log stays. So do the 300-millisecond pause before signalling, the 10-second wait for the script to go on, the `ASSERT_GE(child, 0)` after the fork, and the expectations on the exit status. The fork still returns -1 to the parent on failure, and the helper passes it straight back, so the assertion still catches it.

These tests need no new test of their own; the check is that both run tests still pass for SIGINT and SIGTERM. I should also look, probably by hand, at a case where the script never starts. There the expectations should fail cleanly and no stray player process should be left behind, which confirms that the reap-first ordering holds.